The archive type exposes its internals: tests and callers reach into its stored entry list, added list, name indexes, modified flag and each entry's state directly. They can change these without keeping them consistent. The archive should own its entries and their state, with reads going through accessors. The hostile-sizes test has to follow that interface.

The hostile-sizes test opens a file under an address-space limit and checks that `archive.entries` holds exactly one entry. It then calls `extractTo` on `archive.entries[0]` and compares that entry's `originalSize` with the data it read back. Elsewhere the same public fields get written directly: `state` is assigned `ENTRY_DELETED`, `modified` is set to true, and `addedIndex` is filled by hand next to `appendAdded`. Nothing keeps the indexes, the modified flag and entry state in step. The archive is becoming the only writer, with a read-only `storedEntries()` and operations like `markDeleted`. That means every direct access to `entries` has to move over.

This test only reads entries, so it only needs `storedEntries()`. Its checks stay the same: one entry after open, a hostile claim fails extraction, a valid one round-trips. The size check still has to confirm that extraction corrects `originalSize` on the stored entry. The other tests that touch these fields need the same treatment.